At start-up the game does not yet build its reel sets or the object that animates the single win line, and it has no timer for that animation. Later win evaluation and display code needs both to exist for the whole run. They should be created once during start-up.

Right now CreateStartUpObjects seeds GameRandom and EngineRandom and sets up GameMeters, then returns. Nothing builds the reel sets, and nothing owns the win-line animation or its timer. Win evaluation only ever deals with one line, since kPayLines is 1, so I need one WinAnim and one GameTimer that last for the whole run. I'll keep them as file-local std::unique_ptr values in the anonymous namespace, next to autoplayMode, rather than as raw globals that are never freed. I'll make the WinAnim an array of length 1 so it still fits if more lines are added later. I'll call CreateReelSets from the same place.

If start-up runs more than once, the two objects must not be replaced, so I only allocate them when winAnims is still empty. I haven't checked whether CreateReelSets is safe to call again; that needs a look. I also need the <memory>, Reels and WinEvaluation includes here, and several other files need the new headers. A test should check that a second start-up keeps the same WinAnim and timer pointers.